The IR bulk tests read the engine's per-slot output, meaning the touch count and the touch array in g_cPrePoints, from the test thread while the process thread is still running and rewriting it. That is a data race. The checks can see a half-updated round or a later round than the one just counted. The tests should check a stable, consistent snapshot of each round's reported touches.

Right now the round-end hook CountIrRound only bumps g_irBulkRoundsEnded for the slot. The tests then poll g_cPrePoints[seq].nLastOutNum and walk pre.out directly. The process thread owns those objects while the engine runs, so the test thread reads memory that is being written, and it has no lock for that. The count and the array can also disagree if a new round starts between the two reads. I don't want to add locking inside the engine just for tests. The hook is already called on the process thread at the end of a round, which is the one point where the output is complete and owned by the caller. So I copy pre.out[0..nLastOutNum) into a per-slot vector there, under a mutex, and only then bump the round counter. That way a test that sees the count go up also sees that round's touches. A small accessor returns a copy under the same lock.

The hook's bounds check on seq stays and now returns early. SetUp must clear the stored vectors along with the counters, so a slot never reports touches from an earlier test. The tests that waited on nLastOutNum or iterated pre.out switch to the copy, including the check that an idle slot is empty. One test also read receiver info from g_cBaseInfo across threads, and it moves to the synthetic frame's geometry instead. The tests should pin down that the copied size and positions match the synthetic touches.